Repainting a window with a skinned nine-part frame is slower than it should be. Every paint stretches the frame's centre over the whole window, even though many frames leave that centre fully transparent, so the work changes nothing. Constant-alpha blends also cost a full blend when the alpha is fully opaque, where a plain copy gives the same result, or fully clear, where nothing changes at all. Paints should skip work that cannot change any pixel, and should look exactly as they do today, including for frames whose centre is not clear.

Today BlendRect always calls ::AlphaBlend with a constant-alpha BLENDFUNCTION, whatever the alpha. DrawParts draws all nine parts of a frame with Graphics::DrawImage, and the last part, the centre, is stretched over the whole window. For the common frame whose centre is entirely transparent, that stretch is the most expensive call in the paint and produces nothing.

In BlendRect I return early when alpha is 0. When alpha is 255 I use BitBlt with SRCCOPY. Any other value goes to ::GdiAlphaBlend, which matches the CDC wrappers that now call the gdi32 entry points. The copy is only equivalent if ConstantAlpha requests no per-pixel source alpha, so I need to confirm that before relying on it. The helper's name and its use suggest this, but I should still check.

For DrawParts I considered checking every part, but the corners and edges are small and cheap to draw. Only the centre is stretched across the window, so I test only the last entry, parts[8]. The new IsClearPart locks the source rectangle as 32bpp ARGB and stops at the first pixel with a non-zero alpha byte. It treats a part as visible, and therefore draws it, in these cases:
- the image is not a bitmap,
- its pixel format has no alpha,
- the size is zero or negative,
- LockBits fails.

So a centre is skipped only when it is proven clear. The scan runs on every paint and costs time in proportion to the source centre, which is normally far smaller than the window. If that cost shows up later, the result could be cached per image. The static_cast to Bitmap is guarded by the ImageTypeBitmap check. UnlockBits must always run after a successful lock, including after an early break.

Tests should pin down the following:
- A frame with an all-transparent centre draws the eight border parts and leaves the window centre untouched.
- A centre with a single pixel of non-zero alpha is still stretched.
- An image without an alpha format always draws its centre.
- BlendRect with alpha 0 leaves the destination unchanged.
- BlendRect with alpha 255 gives the same pixels as a plain copy.
- Intermediate alpha values give the same result as before.